The MTX32 decoding routines cannot serve the MTX128 family. MTX128 keeps its IK/VK bitmaps and row headers at other places in the memory image and may have a different number of rows. Its subscriber records share most fields with MTX32 but differ in a few. Today the routines assume the MTX32 addresses, row count and full record layout, so an MTX128 module would be misread or indexed past its table. The shared decoding should be usable for both families. Existing MTX32 callers and their results must not change.

Right now `decodeIkVkBitmaps` reads the IK bitmap at `addr::kIkBitmap`, the VK bitmap at `addr::kVkBitmap` and the headers at `addr::kIkVkHeaders`. It walks `kIkVkRows` rows and writes straight into `m.ikVkTable[i]`. `decodeIkVkValue` rejects a reply's row only when the row is at least `kIkVkRows`. Both bake in the MTX32 shape. An MTX128 module needs other addresses and possibly another row count. If its table were sized differently, the fixed loop could index past the end of `ikVkTable`.

I don't want a copy of the bitmap walk in the MTX128 codec, because the walk itself is identical: per row, one word of present IK circuits, one of present VK circuits, and one word whose low byte is the header. What varies is only where those arrays sit and how many rows there are. So I'll describe that with a small layout value (IK bitmap, VK bitmap, headers, rows) and pass it in. The header declares an MTX32 constant built from the existing addresses and `kIkVkRows`, and makes it the default argument, so current MTX32 call sites compile and behave exactly as before. `decodeIkVkValue` gets a `rows` parameter defaulting to `kIkVkRows`. A family flag inside these functions would be the other obvious route, but it would make the MTX32 codec know MTX128 addresses. Passing data keeps the two families apart.

For bounds, I clamp to the smaller of the requested rows and `m.ikVkTable.size()`, both in the bitmap walk and in the value check. That way a layout that claims more rows than the module's table holds cannot overrun it. The value check then returns false for such rows, as it does today for rows past `kIkVkRows`. The read requests still carry `kIkTable` and `kVkTable`, unchanged.

`decodeSubscriber` mixes three concerns. Some fields are laid out the same in both families: the line number, tens and units, r[1Eh], the word at r[13h], the key-password, the class and service flags, and the monitoring mark. Other fields are MTX32-specific: `equipped` from bytes 15h/16h, the prefix index from r[11h]/r[12h], the CLI category from r[1Ah], and the packet and group position from the module tables. The third concern is copying the decoded values into the `prev*` fields. I'll split out the shared part and the previous-value copy as separately callable functions. An MTX128 decoder can then fill its own specific fields and call them. `decodeSubscriber` keeps its signature: it sets the MTX32-specific fields first, then calls the shared part, then the copy.

That reorders assignments, since `lineNumber` is now written after `equipped` and `prefixIndex` rather than first. This is harmless only if the shared part reads nothing but `r` and `monitoringClass`. I need to confirm the class-of-service branch doesn't consult `s.equipped` or `s.prefixIndex`. The copy must stay last so it sees every field. `lineNumber` still comes from `word(r, 5)`, the same word used for the packet lookup.

Tests should pin down several things. `decodeSubscriber` gives byte-for-byte the same subscriber as before for a set of MTX32 records, previous values included. The shared function leaves `equipped`, `prefixIndex` and `cliCategory` untouched. `decodeIkVkBitmaps` with the default layout matches the old result. A custom layout reads from its own addresses and stops at its row count. A layout with more rows than the table doesn't write out of range. `decodeIkVkValue` with a smaller `rows` returns false for a row at or beyond that bound.